Text textures pick their own sizes, and today every one of them is made on the device, however large they add up to. Their total should be held to a budget. From the texture that carries the total past it onward, none is made, and each of those is reported. This way an oversized demo fails clearly rather than straining the device.

Right now realize_links calls realize on every entry in demo_.font_textures once the effects are realized. Nothing limits the combined size. The player checks the budget after reading the package and then stops with a fatal error, and check reports the overrun as a failure. The tools, though, still go on to build the device side, so realize_links has to skip the offending textures and not make them. I take the overrun from text_texture_overrun with text_texture_budget() before any texture is realized, so the sizes are settled before anything is allocated. I walk the list in order, and once I reach the overrun record, that record and every one after it get leave_out. The first one gets the overrun's own reason, and the rest get a generic "over their budget" note.

I chose leave_out on FontTexture over setting gpu.problem by hand. It clears the texture, the surface and the text and prints the same "Warn:" line that realize prints. When over is empty, every texture is realized as it is today. A malformed budget variable raises ContentError, and the header comment has to say so. A test should check that textures before the overrun record get made, and that the overrun record and everything after it are left out with the right reasons.